Tests that need an outside tool each check for it in their own way, and the skip messages differ ("poppler-utils are not installed", "poppler-utils is not installed", one listing pdfinfo, pdftotext and pdftoppm). The wanted outcome is one shared way for a test to say it needs poppler or zbar, so the checks and messages stay the same across the suite.

Right now the CUPS print test's initTestCase checks PdfProbe::available() and calls QSKIP with its own text. The same check is written out by hand in many other test files, with wording that has drifted. Those that need zbarimg call QStandardPaths::findExecutable directly with another message. Each copy is a chance for the test of presence and the message to go out of step. I add a shared TestTools.h with a VELMO_NEED_TOOL macro that takes a descriptor such as testtools::poppler or testtools::zbar. It has to be a macro and not a helper function, because QSKIP returns from the calling test function, and a helper could only return from itself.

In this file the poppler check comes after the two CUPS-printer skips and before the dialogs are installed. I keep that order, so a missing printer is still reported first. Every other caller of the hand-written checks switches at once. Where a check sits in the middle of a test, as in textShowsOverPictureAsPrinted, it still has to skip at that point. A test should confirm that a missing tool gives a skip with the same message for every caller, not a failure.